When a download fails or a pause stops it, the transfer can leave a broken file where an earlier good copy of that page or file used to be. The caller also cannot tell how a download ended. Downloads should leave an existing copy untouched unless they finish successfully. Each one should report whether it was stored, failed, interrupted, or never started, and the run should then tidy up after entries that never got stored. Very large pages and style sheets should be stored without being rewritten, so scanning them does not use too much memory.

Today DownloadAddress returns void and writes the body straight into the target path. That path comes from LocalFolderFor and LocalFileNameFor. A transfer that fails or is paused partway can therefore overwrite and damage a copy from an earlier run. Because the function reports nothing, the project cannot tell whether an entry was stored. I'll return an outcome with four cases. NotStarted means a cancel came first. Stored means the copy is in place. Failed means there is a "Failure" row with its reason. Interrupted means a pause stopped it and the entry goes back to pending.

The body will go to a partial file in the target folder, and it replaces the target only after the download succeeds. The target itself becomes the path fixed when the entry was queued, through Project::LocalPathOf. The run-end code can then relink references to entries that never got stored. Text bigger than 32 MB skips rewriting and gets a log line. Since scanning holds the text several times in memory, this is a cap rather than streaming. Tests should cover: a failed download leaves the old file intact, a pause returns Interrupted, the partial file does not outlive a successful download, and the size cap applies.